Every message box shows the information icon, even when it reports a failure. Boxes titled "Error", such as the one shown when no web browser can be opened for a URL, should appear as error dialogs. Every other box, help text for example, should stay an information box. Users should be able to tell a failure from a hint at a glance.

The language the platform reports from the locale also needs to be pinned down:
- The first two letters of the locale, lower-cased (so "FR" gives "fr").
- "C" for C, C.UTF-8, C.utf8 and POSIX locales.

Today ShowMessageBox always passes --info to zenity, whatever the title, so the "Cannot open web-browser for URL …" box from OpenURL looks like a notice. The existing tests encode this: they expect --info alongside --title=Error. The dialog kind is simply never derived from anything the caller says.

Callers already mark failures by passing "Error" as the title, so I'll key the kind off that title. A title of exactly "Error" maps to --error, and everything else keeps --info. The other option is a new severity parameter on ShowMessageBox, which would mean touching every caller for no gain. The rest of the argument list should stay as it is: --title, --text with the message passed through unchanged, --no-markup, --ok-label=ok.

In the test, the hostile message (quotes, markup, $(…), backticks) must still reach the dialog verbatim, and the "pwned" file must still not be created. I'll also delete the log and show a second box titled "Moniquor Help" to prove non-error titles still get --info. The NoOpener test changes to expect --error.

For GetOSLanguage I want a table-driven test over LANG values. To keep LANG decisive, LANGUAGE and LC_CTYPE are overridden to empty. Whether LC_ALL or other variables can take precedence in the implementation still needs a look, since the test would be flaky on a machine that sets them. The cases cover:
- de_DE.UTF-8 and en_US give their two-letter prefix.
- Upper-case "FR" is lower-cased to "fr".
- The C family (C, C.UTF-8, C.utf8) and POSIX all give "C", not a truncated "C." or "PO".

If the implementation doesn't already behave this way, it has to be adjusted to match.